A help page written by hand but not linked from the contents page, or from any page the contents lead to, can only be found by searching. Every help page should be reachable by following links from the contents, and a test should guard this so future pages cannot slip through.

The existing test, EveryPageHasATitleAndEveryLinkResolves, checks that each page has a title and that every link points at a page that exists. It does not check the other direction: whether every page is linked from somewhere. I want a test that starts at "contents" and does a breadth-first walk over help::linksOf for each reached page. It strips any "#anchor" from a target and adds the id only if help::findPage finds it and it has not been reached yet. Then every page in help::pages() must be in the reached set. I need <algorithm> for std::find, and since the set is small, a vector with linear search is good enough.

Testing alone would only fail builds. In buildPages I also append a "More pages" section to the contents. It lists embedded hand-written pages the contents do not already name, so the test passes without anyone having to edit the contents by hand. The generated "mnemonics" page is probably still meant to be reached through the contents' own links, so the test checks that too.